The demo sandbox's endpoint handlers (account, messages, reviews, records, leave) still lean on the test suite's fixture server header for their reply type. That means the sandbox cannot be built or shipped without pulling in test support code. The reply it hands back is a plain HTTP response, not a test fixture. I'd like the sandbox endpoints to depend only on a shared, non-test description of an HTTP reply. Every route should answer exactly as it does today: the same codes, the same JSON bodies and the same refusals.

Every handler in this file returns a FixtureReply: login, registerUser, detectMobile, resetPassword, changeMobile, switchIdentity, createUserInfo and openState. The file gets that type by including "support/FixtureServer.h". The handlers never build replies by hand. They return SandboxRoutes::ok(...) or SandboxRoutes::refuse(code), and refuse takes codes such as 1001, 1004 and 1010. So the only thing this file really needs from the fixture header is the name of the reply type. The same pattern holds in the message, review, record and leave endpoint files, each of which includes the fixture header for the same reason.

The cause is a dependency that points the wrong way. The sandbox is a running demo server, and the type describing what it sends back lives under test support. My plan is to give the reply a home in an ordinary header, HttpMessage.h, as HttpReply. The sandbox then includes that header, and the fixture server can use it too if it wants, rather than owning it.

There is a lighter option: a type alias in the sandbox code, such as using HttpReply = FixtureReply. It would rename things without cutting the include of "support/FixtureServer.h", so the sandbox would still build against test code. The point of the work is to drop that include. So the type has to be defined, or at least declared, outside the test tree. I also don't want each endpoint file to define its own reply struct, because all of them go through SandboxRoutes and must agree on one type.

In this file the work is mechanical. I swap the include, keeping the includes sorted with HttpMessage.h ahead of SandboxRequest.h, and change each handler's return type. changeMobile's wrapped parameter list needs its continuation indent shifted, since the shorter type name moves the open parenthesis. openState now fits on one line. None of the bodies change: the checks on mobile, identity ("0", "1" or "2") and the garden lookup stay exactly as they are. The same edits apply across the message, review, record and leave endpoints. Outside these files, SandboxRoutes::ok and refuse, and probably SandboxServer's dispatch table, have to produce and accept the new type. That still needs a look, along with every place the fixture server itself builds these replies, in case it keeps its own name as an alias.

The edge cases are about keeping the reply identical. If the new type differs from the old one in any field or default, such as status code, content type or body encoding, the sandbox would quietly answer differently. I will make sure HttpReply carries the same members with the same defaults. I will also check whether any code still reaches FixtureReply through a transitive include of the fixture header and would fail once the sandbox stops providing it.

For tests, the existing sandbox tests should pass untouched. The check that matters is a build one: the sandbox target should compile and link without the test support directory on its include path. On behaviour, I'd pin a few round trips. Login with an unknown mobile should give refusal 1004. detectMobile should report isset 1 for a known number and 0 for an unknown one. switchIdentity with "3" should be refused with 1001. openState for a caller whose identity is not "0" should be refused with 1010.